The auto-hide manager's implementation has grown too large and mixes several jobs: hover timing, pane placement, unpinning, and the pane's slide animation all live in one class. The slide keeps its own timer, step list, index and direction flag inside the manager, so the animation cannot be reasoned about or tested apart from everything else. I want the slide animation and the pane's show/hide handling pulled out into their own units. The manager should stay the single entry point the frame uses, and its observable behaviour should not change.

Right now the manager drives the slide itself. A QTimer m_slideTimer steps through m_slideSteps, a vector of RECT frames, and m_slideIndex tracks the position. m_slideShowing records the direction. StartSlide, SlideStep and StopSlide are private members. IsSliding is implemented out of line, and IsSlidingOut combines it with !m_slideShowing. That is four pieces of state and three methods, and they belong to one small animation, not to a manager that also handles hover, hide timers, sizing and unpin. I'll move the animation into its own class, CAutoHideSlide. The manager owns it as a child object through the m_slide pointer, and I'll note in a comment that Qt parenting handles its lifetime. IsSliding then becomes m_slide->IsRunning(), and IsSlidingOut becomes m_slide->IsSlidingBack(), with a comment saying that means sliding back into its side.

I'm also moving the show/hide paths and the pane's requests into a separate implementation file, AutoHideManagerShow.cpp, and updating the header comment so it points readers there. I considered putting the slide into the pane widget itself. But the manager decides when a slide starts and stops, for example when closing or while the user is resizing. Keeping a separate object that the manager owns keeps that control in one place.

Other pieces have to follow. Every call site of StartSlide and StopSlide needs switching to the slide object. The code that used to stop m_slideTimer during teardown, window destruction or user sizing needs checking. The new file has to be added to the build. The slide object must be created before anything can query IsSliding, because the accessor dereferences m_slide. Tests should cover three things: IsSliding and IsSlidingOut report correctly during show and hide; stopping mid-slide leaves the pane at a sane rectangle; and destroying the shown window during a slide doesn't step a dead pane.